History lines and phone-call records are shown only in the history window and are gone once the program exits or the window is closed. Keep them in a log file that persists across runs. Operators can then look back at past connections and calls.

Today Program owns the history window, history_, and reloads it afresh on the next touch once the close box discards it. FormHistory::appendLine writes each entry only into the CallHistory text box, which also trims old text, so nothing outlives the window or the run. I want one long-lived log owned by Program, not by FormHistory, because the window comes and goes. A member that lives as long as Program keeps the file steady across reopenings. I add a forward declaration and a unique_ptr member, plus an accessor, historyLog(), so that appendLine can call program_.historyLog().append(line) after it appends to the text box.

The accessor dereferences without checking, so Program must create the log before any form can append. The construction site still needs a look. The file belongs in a new state folder that Folders gains. The desktop runner and the scenario harness have to fill it in, and a scenario should get its own temporary state folder. A test should check that appended lines land in that file and are still there after the history window closes and reloads.